Two files each define their own saturating arithmetic. This one has saturatingmul/saturatingadd capped at UINT64_MAX. The matcher has add/mul capped at 1<<62. The matcher's add also misbehaves if a+b wraps. They should share one set of helpers with one ceiling, so cost and length estimates saturate the same way everywhere.

In this file, saturatingmul and saturatingadd are free functions that clamp at UINT64_MAX and check for overflow before multiplying or adding. The matcher code has its own add and mul. Those clamp at `saturated`, which is 1<<62. Its add computes a+b before comparing, so it only stays correct while a+b stays below 2^64. I want one definition in a shared header, fastpath/saturating.h, that both files include. The UINT64_MAX versions from here are the ones to keep, because they check for overflow without relying on any headroom. I delete the local copies here, include the header, and in the matcher set `saturated` to UINT64_MAX. Every call to add or mul there switches to the shared names.

In the matcher, `saturated` stays as a name because leastbytes still seeds its alt minimum with it. Any comparison against that value should probably still be checked now that it is UINT64_MAX. Tests should cover these cases. Multiplying by zero gives zero. Results just below the cap are exact. Adding or multiplying past 2^64 returns UINT64_MAX, not a wrapped value. Adding anything to UINT64_MAX stays UINT64_MAX.